The name builder and the job classes are capped at the exported path limit, kMaxPathBytes, even when a program drives the jobs directly. That program cannot encrypt or seal files in deeply nested folders, although the file layer can handle longer paths. Direct jobs should accept paths up to the file layer's own limit. The exported functions should keep their current limit.

MakeCipherName today fills CipherName buffers sized kMaxPathBytes + 1 and refuses any maxOutputBytes above kMaxPathBytes. RestoredName and the engine's convertedName have the same size. So a caller running a job itself cannot get a name for a path longer than the exported limit, even though the file layer works with kMaxFilePathBytes. I plan to size CipherName, RestoredName and EngineState::convertedName to kMaxFilePathBytes + 1 and let maxOutputBytes go up to that value. I am not raising the exported limit. The exported entry points keep passing kMaxPathBytes, and RestoreCipherName gets a maxPathBytes parameter that defaults to kMaxPathBytes, so existing callers behave as before. The jobs take their limit from the rules they are given, capped at kMaxFilePathBytes. That way only direct jobs see the larger size.

In the test, the "limit above the buffer" refusal has to move to kMaxFilePathBytes + 1, because kMaxPathBytes + 1 becomes a valid limit. I also want a positive case with a deep path, a folder of kMaxFilePathBytes - 10 bytes plus "/a", self-extracting at '3' with limit kMaxFilePathBytes. It should succeed, and convertedName should come out as "f.KT3.exe" with no directory part. That pins down that the larger buffers are really used and that the name is split at the last separator. The existing in-place and kMaxExtractPathBytes cases stay as they are.